Regridding a pattern onto a new step currently does nothing. The routine is a provisional stub, so choosing it leaves the intensities, counts, point count and step exactly as they were. Users need the pattern re-sampled onto the new step, starting at the same start angle, with values linearly interpolated from the old points. New points that fall outside the old range should not leave trailing empty points, and the counts should follow the new intensities. Until this works, any workflow that changes a pattern's step silently gives wrong output.

Right now `regrid_to_step` has an empty body. The record passes through unchanged: its step is never updated and its intensities are never re-sampled. The neighbouring point-summing and offset/scale routines are now real, so regridding is the one processing step left that quietly does nothing. The fix is a real re-sampling. Both grids start at `start_angle`, so the first intensity is copied as it is. Every later new point at `i * new_step + start` that lies inside the old range is interpolated between the two old points around it, and each weight is formed as the quotient first and then multiplied by its intensity.

Two other approaches suggest themselves, and I'm avoiding both. The first is to reuse `angle_table` for the old angles. `sum_points` already uses that table as scratch, and a reader may have left values in it, so I'll keep old angles and new intensities in arrays private to this file. That way the result never depends on earlier state. The second is to build the old angles by repeated float addition. Instead I'll keep a running sum in double and round each entry on its own, so rounding error doesn't build up along the table. The search for the interval only moves forward, because the new angles passing the range test arrive in increasing order. I still bound it at `n - 2` so it can never run past the table.

The edge cases come next. A pattern with `n <= 0` has no first point and no range, so it becomes empty and only takes the new step. With a negative step, nothing but the start point passes the range test. The range test is `first <= x < last`, and anything outside it stays 0. I compute all `point_limit` new points and then cut the trailing zeros, treating a negative zero as zero too. The cut stops at one point, so a pattern whose new values are all zero keeps its first point. The end angle is left untouched, and every count is recomputed with `count_from`. The header probably deserves a doc comment like the others, which still needs a look.

A test should pin down several things. A simple pattern regridded to half or double the step should give the expected interpolated values at interior points. Trailing points beyond the old range should be trimmed. The end angle should stay the same and the step should be updated. The empty-pattern and all-zero cases should behave as described above. A test should also fix what happens to a new point landing exactly on the last old angle, given the half-open range.